The analyser, comparator and TGI screens each carry their own near-identical list widget, and each form converts core text lines to Qt strings on its own before filling a list. These copies drift apart and make fixes land in one screen only. The wanted outcome is one shared list box used by all three, filled straight from core text lines. Comparison headings should stay exactly one row tall, and a freshly shown comparison should start at its first block, not where the boxes were last scrolled.

Today form2 builds its listing from comparator ListingBox instances. It computes headingHeight once from List3->heightForRows(1), before any heading has its scroll bars turned off, and applies that one value to List3 and the four List1 boxes. listingFont() comes from the comparator side. I am moving the form onto the shared platform list box: the include, the listBox helper's return type and the heading loop's element type all switch to it, and listingFont is taken from the platform namespace.

Instead of reusing List3's height for every heading, I ask each heading for heightForRows(1) itself, after its scroll bar policies and focus policy are set. If the shared widget counts a visible scroll bar in that height, which is probably the case, measuring after the scroll bars are off gives a true single row. Measuring per box also keeps the sizing correct if a heading is ever styled differently from List3. I keep the digits metrics for the column widths.

Beyond this file, the form2 and form1 headers need their forward declarations moved to the platform namespace. The scrolled and entryClicked connections must name the shared type. The per-form qtEntries helpers go away, because the shared box accepts std::vector<std::string>. showListing should also scroll every box to the top after refilling it. A test should check that each heading's height equals one row with scroll bars off, that a second showListing after scrolling List4 leaves every box at the top, and that List4 still emits scrolled.